The stock bill editor accepts any text as a purchase's payment term or an order's delivery date, such as "2024-4-5", "2024/03/08", an impossible day or an empty field, and saves it unchanged. The payables list compares these dates as text, so bad values sort and filter wrongly. Saving should be refused with a clear message unless the date is a real yyyy-mm-dd day, ignoring surrounding spaces.

Today setLimitDate and setBzDate copy the typed text straight into m_header, and saveCheck never looks at either field. Whatever the user types ends up in CK_GoodsChange. The payables list compares these dates as text, so only a ten-character yyyy-mm-dd form that names a real day orders correctly. The price list already has this rule as isListDate. Rather than keep a second copy, I'm moving that check to a shared isStockDate that the price list and this editor both call. The price list's own call sites then switch to the new name.

I trim in the setters so that " 2024-04-05 " is stored as "2024-04-05". I also trim again in saveCheck, which does no harm. The check applies only where the field matters: LimitDate for PurchasePay bills and BzDate for Order bills. An empty value is refused as well. The refusals are "付款期限输入不合法,请重输!" and "到货时间输入不合法,请重输!". For orders, the date check sits after the settlement-type check, so that message still comes first. A data-driven test should cover a real day with spaces around it, a short form, a non-existent day, an empty field, slashes and letters. For accepted cases it should confirm that the trimmed value is what gets saved to the column.